The service history grid for a male or female saves rows that cannot be right. A row can open or close on 01/01/1900, which the history tables treat as "no date", or on any earlier date. A row can also have no code for the partner animal, although every service involves one. Such rows land in the tables as if they were real services. They should be refused when the user presses save, with a message that names the row and the fault, and nothing should be written. The tests should drive the grid the way a user does.

Today the save check accepts a row once its opening date is present and parses, and its closing date, if given, parses too. A male's row also needs a closing date. Nothing stops a date of 01/01/1900 or earlier. That is the value the history tables use for "no date", so a service on that day reads back as one with no date at all. Nothing requires the partner's code either, so a row with only dates and a note passes. The production side gains both checks. The rejection also starts to take the animal's code, so the history is never filed under a code that no animal has.

That last rule breaks the current test fixture. The rejection test opens the grid for "X1" under both sexes, and nothing creates that animal. Only one later test creates "MA", inline. I'll have the fixture's constructor create MA, HE, IN and X1 with their sexes, and drop the inline "MA" from the genetics test so it isn't created twice. The rejection cases then open X1 when the case is a male and HE when it is a female, so the code and the sex agree.

I also want the test to stop filling the grid with setText on the items. A user clicks a cell, types, and presses Enter, and the save reads whatever that path leaves behind. I'll add a small helper that does this for each non-empty text in a row. It clicks the centre of the cell's visual rect, types the text one key at a time with the existing escribir, and presses Return. The save button is then clicked with the mouse rather than through click(). The first row becomes a valid service, 01/01/2018 to 02/01/2018 with partner "OK", so any rejection has to come from row 2. The old first row opened and closed on the same day.

The boundary matters. The rule is "after 01/01/1900", so that exact day is refused as well as earlier ones. I'll cover 01/01/1900 as an opening date, 15/06/1899 as an opening date with no close for a female, and 01/01/1900 as a closing date. I'll also write the closing date as "1/1/1900", since the short-date reader probably parses it to the same day and it must be caught too. For the partner, one male row has dates and a note but no female code. One female row has only a space as the male code, which must count as empty because the code is trimmed. The wording differs by sex, "DE LA HEMBRA" for a male's row and "DEL MACHO" for a female's.

The assertion gets stricter. Matching only the start of the text would hide a change in the tail, so I'll compare the whole message. That is the fault, then "\rNO SE GUARDO NINGUN CAMBIO", under the title "Error en ingreso de dato". I'll keep checking that exactly one message appears per save and that both history tables stay empty. The test's name should say that incomplete rows are refused, not just badly written dates.

The code-check message for an unknown animal isn't exercised here. It probably deserves its own case later, and I should look at whether other callers of the rejection now pass a code. A new include of cstring is needed for the strcmp on the case's sex.